The codebase's formatting is inconsistent with a wider line limit and sorted includes, so reformatting tools produce noisy churn. Bring this file, along with the others, in line with that style so later changes show only real edits. Behaviour must not change.

This file wraps expressions earlier than the style the rest of the project is moving to. In valid_profile_id, the character check breaks before the `c == '-'` term even though more of it fits on the first line. In unix_now_secs, the duration_cast call is split across its argument list. Other files in the same sweep collapse short functions onto one line, re-sort includes alphabetically, and put long initializer lists one element per line. That points to a formatter configuration change with a wider column limit, not to any logic fix.

I only re-wrap these two expressions, as the formatter would, and change no tokens. The profile-id rules stay the same: empty, ".", ".." and any character outside letters, digits, '-' and '_' are still rejected. unix_now_secs still clamps negative counts to 0. No new test is needed. The existing tests for profile-id validation and the timestamp helper should pass unchanged, and a formatter check in CI would catch any drift.